When the document scan screen reads its frames from a file instead of the live camera, any frame that arrives while the screen's ready flag is shut is lost. A file should be read at the screen's own pace, so that no frame of it is dropped at the flag.

Right now `isOut_` lets one frame through at a time. It opens again only after that frame's last main-queue step has run, and a frame that arrives while it is shut is dropped. That is fine for a live camera. With a file, though, frames are lost and the scan depends on timing. I want the capture session to hand a file's next frame only when the screen says it is ready, so I turn on `consumerSaysWhenReady` in `startLiveVideo`. Then I declare a private `reopenGate()` that sets the flag and tells the session. Every place that now just sets `isOut_ = true` in answer to a frame has to go through it: the empty frame, the full operation queue, the missing detector (which currently returns with the gate left shut) and the final warning step.

In `setParams`, the gate should be reopened through the session only if a frame was actually in hand. A readiness signal that answers no frame would let an extra frame in while the next one is still being read, and that frame would be dropped at the flag. The signal always goes through the main queue, even when we are already on it. That way, after a side is turned, it arrives after the switch to the next side's file and never draws one more frame from the previous side's file. The face screen needs the same treatment. Tests should check that every frame of a file is read in order and that no extra frame is handed across a set-up or a side turn.